The run/single engines keep their between-tick progress as a loose pile of globals: tick states, the record-in-hand flag, the frame block index, the "Running" text flag and the trigger-wait seconds. The facts about the record on screen are loose globals too: its time/div, whether it can be saved, and whether it came from a file. They are hard to tell apart from unrelated state, and they must be listed one by one wherever module state is kept. I want each group held together under one clear owner, with behaviour unchanged and the engine tests still checking the same values.

Right now the engine header declares RunTickState, SingleTickState, RecordReady, FrameBlockIndex, RunningTextShown and TriggerWaitTicks as separate inline globals. RecordTimeDiv, DsoDataSavable and LoadedRecordOnDisplay sit beside them. kEngineStateKept passes all nine, plus CaptureWaitMarginMs, to module_state::Keep. The names read like unrelated globals, and adding a field means remembering to extend that Keep call. The run engine, the record sequence and the tests all touch these names directly.

I'll group them by meaning. The six progress values go into an EngineProgressT held as EngineProgress. The three facts about the displayed record go into a RecordOnScreenT held as RecordOnScreen, with shorter field names: TimeDiv, Savable, FromFile. Each keeps the same default: kTickStopped for both tick states, 100000 for the time/div, and 0 for the rest. Keep then takes just EngineProgress, RecordOnScreen and CaptureWaitMarginMs. This probably relies on module_state::Keep accepting a struct as it does scalars, and I still need to confirm that. I considered one big engine struct holding both groups. But the record on screen outlives an engine run: loading a file sets FromFile, and saving reads Savable. So keeping them separate matches how they are used. kTickStopped and kRecordInHand stay as constexprs, since they are values, not state.

The rename has to reach every user. OnRunClick and OnRunEngineTimer go through EngineProgress, RunRecordSequence writes RecordOnScreen.TimeDiv and Savable, and LeaveLoadedRecordForSingle writes FromFile. Similar groupings elsewhere are landing alongside: PersistDown becomes PersistenceMode.Down, SettingsChanged becomes LastSettings.Changed, InterpolationMode becomes TraceBuild.Interpolation, and ExtendCalTimeOn becomes CalibrationNeeds.ExtendTime. The channel position handlers become ch1Panel/ch2Panel.ApplyPosition(). I'll follow those names in the files I touch. The Single engine, the trigger-wait timer handler, frame reading and the save/load paths probably use the old names too and need a sweep. The compiler will flag any I miss.

The edge case I care about is the defaults. The tests depend on RunTickState starting at kTickStopped, and on OnRunClick setting it to 0 and back to kTickStopped on release. They also expect RecordTimeDiv to be 100000 when the time/div is untouched. The struct member initializers must match the old values exactly.

The tests shouldn't change meaning, only spelling. They should still check that a Run press leaves EngineProgress.RunTickState at 0 with the timer enabled, and that release returns it to kTickStopped. RunningTextShown should be 1 once a record arrives with the trigger on, and RecordOnScreen.TimeDiv should be 100000 with Savable at 1 after a capture. The persist tests now set PersistenceMode.Down. If these pass unchanged apart from names, the grouping kept behaviour intact.